Facet output loops (the vertex numbers, loop ends and same-orientation count) are public fields on Facet, and any caller can read or overwrite them. I want the output grouped as a single result that readers reach through a read-only accessor and writers change only through an explicit edit path. That keeps mutation deliberate and easy to audit. The shrunk OFF writer has to keep producing the same output.

In this file, shrinkFacet walks facet.loops. For each loop with e > p it averages the coordinates of the vertices referenced by facet.outputVertexNos[p..e), then emits a shrunk polygon through the GLU tesselator. writeShrunkOFF sums outputVertexNos.size() and loops.size() across all facets so it can reserve the point and facet arrays. Both functions only read these fields. Once the loops move behind Facet's read-only result() accessor, which returns a FacetLoops, every read here changes to facet.result().loops and facet.result().outputVertexNos. The arithmetic stays exactly as it is: the empty-loop skip, the centroid divided by e - p, and the reservation of corners - 2 * loops, clamped at zero.

The other option the code suggests is to keep the fields public and just add a getter. That would not stop writers, though. The writers (ConeHull, filterLoops, probably renumberFacet) move to editResult(), so a mutation stands out wherever it happens. I could cache result() in a local reference inside the loops, but I keep it inline so the change stays mechanical, and the accessor is probably trivial anyway. Tests should pin down that the shrunk OFF output and the reserved sizes are unchanged. Existing checks, such as the empty-loop assertions and identical results across thread counts, should still pass using result().